The GUI tests that run the real window against the sample backend rely on two separate test harnesses. Both launch the backend, read its key file and build the window, but they expose different calls for the same things. The backend-failure tests and the keyboard-manners tests use the second harness only because it can stop and restart the backend and find visible widgets by name. I want every such test to use the one shared harness, with those abilities moved into it, so fixes to startup or teardown land in one place and the tests read alike.

Today the backend-failure test drives a `SampleBackendApp`. It returns to the start with `goHome()`, reads the top screen with `m_app.top()`, and gets the home page as a pointer through `home()->currentDestination()`. It also leans on `restartBackend()`, `visibleChild()` and `click()`. The shared `SampleApp` in the support header already launches the sample backend with `--write-settings`, waits on its output for "listening on", and does what the splash screen does first: it reads the key file through `downloadAndLoadEnvFile`. All of that sits inline in its start routine. It offers `navigator()` and a `home()` that returns a reference, but it has no way to take the services away or bring them back. That gap is probably why a second harness exists at all.

I'll give `SampleApp` what these tests need instead of keeping two harnesses. The inline process start and the key-file wait become two private helpers, `launch` with an argument list and a static `loadKeyFile`, and the first start calls them. With that split, `restartBackend()` can stop the process, call `launch` again with `--port` and the remembered `m_port`, and then reload the key file. The port has to be the same, because the app under test already holds that address. The key file has to be read again, because the backend makes its keys anew at every start, just as the next start of the app would read them again. A separate `stopBackend()` kills the process and waits up to 5000 ms for it to finish. If the process is not running, it returns at once, so calling it twice or before a restart does no harm.

`visibleChild(objectName, root)` searches under `root`, or under the window when no root is given, and returns the first match that is visible. Hidden copies of a name are common once screens are pushed and popped, so skipping them matters. I'll also expose `stateDir()` so a test can find the app's own documents, temporary and data folders.

I considered keeping `SampleBackendApp` as a thin subclass or an alias, but that keeps two vocabularies alive. Instead the callers move over. `goHome()` becomes `reset()`, `top()` becomes `navigator()->top()`, and `home()->` becomes `home().`. I still need to check that `reset()` in the shared harness leaves the navigator at depth one on the home screen, the way `goHome()` did. The tests assume that before they count depth or read `currentDestination()`. The keyboard-manners test file needs the same edits, including its `waitAndClick` helper's parameter type. After that the old header is probably unused and can go, but the build's test list still needs a look.

Two cases need care. `restartBackend()` should fail cleanly if either the launch or the key reload times out, so a broken backend shows up as a `QVERIFY` failure rather than a hang. Also, the chat-store test calls `reset()` in the middle of the test and expects the reopened chat to read the new store. That only works if `reset()` does not wipe the documents folder it set up.

Whether this works is judged by the existing tests. Each fetching screen should offer Retry while the services are down. Centre details should show Retry instead of spinning. A question sent to an unreachable assistant should stay in the box. An unreadable chat store should be named only once. If they behave as before on the shared harness, restart on the same port and key reload are correct.